The updater's HTTP download has no bounds: a slow or stalled server can hold a run open forever, and a server that sends far more data than expected is read without limit. When a request fails, callers get only an error string, so the updater cannot tell a timeout, an oversize body, a non-HTTP redirect or a cancel apart from a plain connection failure. Requests need a deadline and a byte cap, and callers need a reason they can act on and report.

Today `Request::Open` takes a session, a URL and an optional error string. It returns nullptr with text when no response comes. `Read` reports why a transfer failed or was cancelled only through `Error()`. Nothing limits how long the transfer runs or how many body bytes arrive. The updater can set a state and show words, but it has nothing structured to choose them from. Parsing curl's error text would be fragile. I want a small reason enum instead: none, no response, refused, timed out, too large, cancelled. I also want a limits struct holding a deadline in milliseconds from the start and a body-byte cap, where zero means unbounded.

Both new parameters of `Open` get defaults, so existing callers still compile. Mapping curl results to a reason is straightforward: unsupported protocol means refused (this also covers a redirect to a non-HTTP scheme), operation timed out means timed out, aborted by callback means cancelled, and anything else means no response. The cap cannot be a curl option because it must count actual bytes received. So `OnBody` adds to `m_uReceived` and returns 0 once the count passes `m_uMaxBytes`. It sets `m_bOverCap` so the resulting write error is reported as too large, not as no response. An announced Content-Length is left to the caller. `LastFailure()` exposes the reason after a read. I also keep the last Location header in `m_sLocation` for redirect reporting.

On the updater side, the job reads a deadline and a size from the registry and falls back to defaults. Because the deadline covers the whole run, each request gets only the remaining time, never less than 1 ms, since 0 would mean no bound. Tests should pin down five cases: a body one byte over the cap gives TooLarge while exactly the cap passes; a stalled server gives TimedOut; a redirect to a non-HTTP scheme gives Refused; a cancel gives Cancelled; and a successful read leaves None.